When a release drops its localisation, the updater leaves the old "_locales" folder in the extension folder. The browser then refuses to load it ("Localization used, but default_locale wasn't specified"). Updates should remove files the previous release brought. They should refuse to install when leftover files would still stop the folder from loading.

Today Check validates only the staged release root. applyOne backs up the folder and overwrites it with root's files, so files from earlier releases stay beside the new ones. A stale "_locales" under a manifest without "default_locale" makes the browser refuse the folder. So does a top-level "_"-prefixed name other than "_locales" and "_metadata". I'll sort the folder's extra files into ones to drop (those the previous update wrote, per the slot index read before Backup replaces it) and ones that stay. Then I'll run a new check on the ones that stay, before anything is written, and wrap any refusal as a verify error.

The new header entry takes root and the "/"-separated leftover paths. It returns the first offending one as the Problem's subject, or nothing. "_locales" counts whatever it is, a bare file too, and only when root has no "_locales" directory. Only the top segment matters, so ".hidden/_y" passes. The unit test should pin down each rule and its subject. An end-to-end test should drop locales across releases and see 1.2.0 load.